Several sources, including the MIDI behaviour tests, the fuzz harness and the plugin's main implementation, do not match what the project's code formatter produces. Running the formatter rewrites them, so unrelated formatting churn turns up in diffs and reviews and hides the real edits. I want these files brought into the formatter's output exactly as it produces them. Nothing in behaviour should change: no test expectation, no case value and no logic. After this, running the formatter again over these files should change nothing.

The files drift from the formatter in a few ways. Some statements run past the line width the formatter enforces: the `send` call that builds an `IMidiMsg`, the ternary in `usableSamplesPerBeat`, the long `processDoubleReplacing` call, the channel and key choices in the fuzz harness's `noteEvent`, and the `Key::operator<` one-liner. In the other direction, an `if (...) continue;` in `processNotes` is split across two lines although it fits on one. There is a stray double blank line in front of `changeCurrentKeyareaPatternControl`. In the MIDI tests, a trailing comment is off by a column, and the case tables for the global-volume and block-check tests are aligned by hand in a way the formatter would not choose.

I am letting the formatter decide everything rather than tidying by hand or fencing the tables with formatting-off markers. If the tool's output is the only rule, later runs stay stable and nobody has to argue about layout. The cost is in the test tables. The formatter packs brace-initialised case arrays into columns, so the claim-rule test ends up with up to two cases per line instead of one. That reads slightly worse, but the values and their order are untouched. Disabling the formatter for those tables would keep the old look, but I would rather not add exceptions for cosmetic reasons.

The edge cases are all about meaning, not layout. Every aggregate initializer must keep its element order and count, because the tests loop over these tables. The block-check table still has the repeated `{5000, 5000, 512}` entry twice, and nothing may merge or drop it. Rewrapped boolean expressions such as the `noteOff` condition in `flushPassThrough` must keep their grouping. The parentheses around the note-on-with-zero-velocity clause stay, so the precedence does not change.

Nothing beyond these files needs to change, although other sources probably drift in the same way and are worth a formatter pass. No new test is called for. What should hold is that the existing suite runs unchanged with the same results, and that running the formatter a second time is a no-op on these files.